The crash-recovery install test is flaky on busy machines. In the download kill point, the child process dies with SIGKILL as soon as its fourth chunk fetch returns. Under load, the bodies fetched earlier may not have been written to the product's cache yet, so sometimes nothing is cached when the process dies. The test then checks resumption from a state it did not mean to create. The kill should still land mid-download, but only after at least one finished chunk is in the cache, so the test always covers resuming with partial data.

KillingFetcher wraps the real ChunkFetcher and counts calls down in an atomic. When the count reaches zero it raises SIGKILL right after the real fetch returns. That call count says nothing about what is on disk. Fetching a body and writing it into the cache happen separately, and on a loaded machine the first bodies can still be in flight to the cache when the fourth fetch returns. The killed run then leaves an empty or .part-only cache, and the next run starts from nothing rather than resuming. That is a different scenario from the one the test is named for. The cache writes probably happen on other threads, which would explain why timing varies so much.

I considered raising the kill count, but that only moves the race. I would rather wait for the real condition: before raising, poll the cache directory until it holds an entry whose extension is not ".part". I'll use 10 ms sleeps and stop after 3000 tries. That is about 30 seconds of sleeping, so a genuinely broken cache can't hang the test forever, and after the cap it raises anyway. The directory check uses the error_code overloads, so a missing cache directory or a failed iteration reads as "nothing cached yet" and never throws inside the forked child. Other downloads can still be half-written, which is intended. Waiting here does not stop the in-progress writes, so .part files can still appear.

The fetcher needs the cache path, so its constructor now also takes it. The crash test passes product_dir() / "cache". I'm assuming that is where completed chunks land, and that .part marks incomplete files; both still need a check against the cache code. The test should then pin down that a kill during download always leaves at least one complete chunk, and that the next run finishes the install.